Some system settings hold negative values, and the storage threshold is a decimal in its target channel's unit, not a plain integer. Today they read back wrong and can only be edited as raw integers. Settings should show and accept their real values.

Right now StoredValue reads every system key through GetSys. Going by its name next to GetSysSigned, that is probably an unsigned read, so a negative stored value comes back as a large positive number. The storage threshold (StrStl) is one such key, and StorageSettingsOf is moving to the signed read for it too. EditSetting parses only with ParseSettingInteger, so a decimal like the threshold in its channel's unit is refused as "not a number". The get command also prints the bare integer.

I'll switch the system branch of StoredValue to GetSysSigned. I'll give TSetting two optional hooks: ValueOfText, which turns text into a control value, and TextOfValue, which does the reverse. EditSetting uses ValueOfText when a row sets it, and ParseSettingInteger otherwise. A new SettingText does the same for display, and Shown in the CLI uses it. Putting the hooks on the row keeps unit-specific code out of the common path, the same way Apply already works. Tests should pin three things: a negative system value reads back signed, a decimal edit on a row with a hook round-trips through both directions, and rows without hooks behave as before, including the empty/non-numeric refusal.